Several test sources, including the session tests, do not match what the project's formatter produces. Some calls are wrapped early even though they would fit on one line. Others are left long, or are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check flags them. The tests should be formatted exactly as the formatter would leave them, with no change to what they check. Later edits can then be reviewed without unrelated whitespace noise.

The session tests build a table of detection failures. Each entry pairs a fault setup, passed as a lambda through With, with an expected code and message text. The "unknown ids" entry has its lambda on one line together with the code, followed by a line break before the text. Further down, FileProblemsGiveTheirCodes splits the header-only S-record check across two lines, although the formatter would keep it on one. None of this affects behaviour. It is only layout that differs from what the formatter emits, so the tree is not format-clean.

I want to fix this by running the formatter over the affected test files and accepting its output. Re-wrapping by hand or fencing regions with formatter-off markers is the other option, but it would only drift again. For the same reason I take the formatter's result even where it reads slightly worse. In this file, the "unknown ids" lambda gets its body moved onto its own line inside the braced table entry, with the code and message pushed onto the following line. The same pass touches other tests too: bisync, target-status decoding, kernel flash operations and the S-record writer. Those get long single-line helpers broken up, short wrapped expressions joined, and initializer tables re-columned.

Because this is whitespace only, no test needs to be added. The existing suites should compile and pass as before, with every expected code and string unchanged. Running the formatter again over these files should then report no further edits. That check is what confirms the work is complete.